In the comparison window, the shared view centre can drift while pictures are still loading. A pane that has just been handed a new file shows an empty placeholder. When that pane reports a view change, the shared centre is read back from it, so the panes lose the place the user was looking at. Opening a saved comparison only works around this by re-applying the file's centre after each load. The centre should change only when the user scrolls or zooms. A loading pane should follow the shared view and never set it.

At the moment, LoadPaneImage aborts any earlier read and starts a loader. It then calls ApplyCurrentZoom and ViewChange while the pane holds only a placeholder. The synchronizer still treats that pane's view as a source for the shared centre. OpenComparison therefore keeps the file's centre in FPendingCentre. ApplyPendingCentre pushes it again after every PaneFinished and drops it only when no pane is still loading. NewComparison resets it. This workaround covers files but not a step or an ordinary load, and it forces the centre again instead of stopping the drift.

I will tell the synchronizer which panes are loading. In LoadPaneImage the flag goes on once the loader has started. It goes off in PaneFinished and ClearPane, and also at the top of LoadPaneImage where the previous loader is aborted, so no path can leave a pane stuck as loading. The synchronizer's own checks, based on the picture key, the viewport size and this loading flag, decide whether a pane's change came from the user. With that in place, FPendingCentre and ApplyPendingCentre can go. OpenComparison sets the centre directly, and each picture takes it as it comes in through ApplyCurrentZoom and ViewChange. A failed read still clears the flag and still reapplies the view. I keep RecordLastCentre after a finish so the pane's recorded position matches where it was placed.

A test should set a centre and give every pane a placeholder, then the real picture, and check the centre is unchanged. It should resize panes and check each is placed back on its shared point. It should drag a loading pane and see that it follows but does not lead. After the flag is cleared, a drag should move the centre.